Month-end closing (EjecutaCierreMes) spends a noticeable share of its time inside the row loops that read loans, their instalment rows and the period's movements. Each row looks up its columns by name, and each lookup builds a fresh QString from a C string literal. The instalment loop covers a whole year of rows, so this setup can cost more than the row itself. The closing should run faster on large datasets. What it reads and what it produces must not change. Leave a short note in the code explaining why it is written this way.

Inside EjecutaCierreMes, three loops read rows through the query helper. One fills prestamos from anio.PRESTAMO. One fills the cuotas hash keyed by claveCuota of rut and loan number. One fills movs with id and PER_NUMRUT. Every field is fetched by a name passed as a plain const char*, as in q.entero("id"), q.campo("PER_NUMRUT") and q.texto("DET_FECHA"). If campo, entero and texto take a QString, each call probably converts the literal at run time, with an allocation and a UTF-8 decode. That happens for every column of every row, and the instalment loop is the largest. So the per-row cost is most likely the name, not the value.

The simplest fix is to wrap every field name in QStringLiteral. That builds the QString data at compile time, so nothing is allocated or decoded per call, and the call sites keep their shape. I also considered two other options. Resolving column indexes once after q.abre() would need an index-based accessor, and I would still have to check whether the helper has one. Hoisting named QString constants out of the loop would add clutter for about the same gain. QStringLiteral is local and cannot change which column is read.

The behaviour stays the same. The names are the same strings, so the values, the Cuota contents and the QLatin1String("SI") comparison are unchanged. The static_cast<int> on PRE_CUOTAS and PRE_PAGADO stays. I will extend the existing comment above the Cuota struct to say why the names are literals, so nobody reverts them to bare C strings later. q.param("c", codigo) runs once per query, not per row, so I leave it alone. Other per-row lookups elsewhere in the file may deserve the same treatment, but that needs a separate look.

A test should pin down equivalence. On a fixture with several loans, instalments mixing paid "SI" and other values, and several movements, the closing result and the rows it updates must match what the current code produces. A timing check on a year's worth of instalments can confirm the speedup, but correctness is the thing to assert.